The frame benchmarks only measure the game in its default window. The target is 1080p full screen, and nothing measures a full-screen frame. A software renderer draws full screen at a reduced internal scale by default. I need a benchmark that runs the heaviest scene, Mission 10 at night in the snow, full screen at the X server's size with the render scale left at the settings' default. It should report the same frame times, CPU time and GL counters as the windowed runs, judged against a 60 Hz frame budget.

GameFrames takes a benchmark state and an hour. It starts Mission 10 through a TBenchGame, sets the time of day, and switches to chase view. It drives the car in circles for 2,000 frames on the fixed clock. It then reports the median frame time as the iteration time, plus cpu_ms and gl_calls per frame. The call to FrameCounters passes a fixed 8 as its last argument. That is probably the per-frame budget in milliseconds that the counters compare frame times against. Every run goes through the bench's default window, so the full-screen path, where the render scale comes into play, never shows up in these numbers.

I don't want to copy the whole function. Instead I'll give GameFrames a fullscreen parameter that defaults to false and set bench.Fullscreen from it before the mission starts. The existing night and day benchmarks then stay exactly as they are. A new BM_GameFrameMission10NightSnowFullScreen calls it with hour 23 and fullscreen true. It is registered with the same manual time, single iteration and millisecond unit as its windowed twin. For the full-screen case the budget argument becomes 16.7, one 60 Hz frame, instead of 8.

The resolution comes from the X server, so I'll note in the comment that the run needs "-screen 0 1920x1080x24" to hit 1080p. The benchmark does not override the render scale. It takes what the settings default to, which the engine reads each frame through Config().RenderScale around the scene pass. So the number reflects what a player gets out of the box. The windowed results should not move. The full-screen result should show the reduced-scale scene cost under the 16.7 budget.